The model file-access code and `model_load_errors` live in the global namespace, unlike code that sits in the project's `quillbarrow` namespace. Their names can clash with other global symbols, and the code is inconsistent with the rest of the codebase. They should move into `quillbarrow`, with behaviour unchanged.

This file defines `ModelFileAccess` (its constructor, `read_whole_file`, and a `write_whole_file` that always fails with "a model being loaded writes no files"), plus the free function `model_load_errors`. All of them sit at global scope. I'll wrap every definition in the file in `namespace quillbarrow`, opening it after the includes and closing it at the end. That way the qualified names match declarations that probably move into the same namespace in the corresponding header. I'm not adding `using` directives or per-name qualification, because one enclosing block is simpler and matches how namespaced code is usually written. I'll also pull the `write_whole_file` signature onto a single line while I'm touching the file. This is a formatting change only.

Other things still need a look. The header has to declare these inside `quillbarrow`, or the out-of-line definitions won't match. Callers outside the namespace need qualifying. Anything that registers these functions as loader callbacks must still link. There's no new behaviour to test. A build of all callers plus the existing model-loading tests should confirm nothing broke.